The game never reads the map's path data or pictures from the data directory at startup, so the map always shows the built-in course and no custom imagery. Load both during the startup load sequence, and keep the built-in course whenever no path file is present.

Right now runStartupLoad loads the font, scans levels and sets the current directory to shell.dataDirectory, then goes straight to the splash scene and closes the archives. Nothing in that sequence touches the map's path or its pictures, so the map runs only on whatever course is built in. The natural spot is right after the directory switch. There the data directory is current and the archives are still open, because they are closed only afterwards, so any lookups that go through them should still work. I'll call loadMapPath and then setUpMapMedia, handing it shell.dataDirectory explicitly, from the new game/map_path.h and game/map_media.h headers.

The main edge case is a missing path file. loadMapPath has to leave the built-in course in place rather than clearing it, and I'll state that in a comment at the call site. I still need to check how setUpMapMedia behaves when pictures are missing. A test should confirm two things: a present path file replaces the course, and an absent one leaves the built-in course unchanged.